Several places in the codebase carry their own copy of the "send all bytes" and "read exactly N bytes" loops: the netbios code, the box emulator, and a test file. The copies have drifted apart. The aim is one shared implementation that every caller uses, so that fixes and behaviour, such as EINTR handling and SIGPIPE suppression, stay consistent.

The NetbiosFront::Answer path first makes a non-blocking send. If that falls short with EAGAIN/EWOULDBLOCK, or the first call sent only part of the bytes, it sets a 2-second SO_SNDTIMEO and finishes the write with nb::WriteAll. Alongside it, the box emulator and the test file each define an identical file-local SendAll using send with MSG_NOSIGNAL and an EINTR retry. The peer code has a private ReadFull with a poll timeout. All of these are near-duplicates. I am moving the loops into a common platform header, fd_io.h, and having every caller use platform::SendAll and platform::ReadExactly.

For this file, that means including the new header and calling platform::SendAll instead of nb::WriteAll. The remaining netbios callers change the same way. The SO_SNDTIMEO set just before the call should still bound a stalled peer, provided the shared SendAll treats a timed-out send (EAGAIN) as failure and does not loop on it. That needs checking. I also still need to look at whether nb::WriteAll has any callers left. A test should cover a partial first send followed by the remainder arriving complete, and a peer that stops reading, where the call must return within the timeout.